When a batch conversion hits a record that cannot be converted, the whole run stops at that record and the user gets only an error box. For large files with the odd bad line this is frustrating: one failure throws away all the other work. I want an option in the "Calculer" step of the Ouvrir dialog to keep going past bad records. Every record should still be written, with the failed ones carrying their cause in an « Erreur » column. At the end, a message should say how many records converted and how many failed, and name the first failures.

Today Com_calc_Click in the model calls RunBatch and ignores its return value. A failing record surfaces as a BatchFailure exception, which becomes the single failure message in a critical box. The dialog has no control for anything else. The batch choices built in Choices() carry quote, delimiter and method, and now a keepGoing flag that I can set. So the UI piece here is a checkbox in the "5. Calculer :" section, wired to a new model field Check_suite (default false, so current behaviour stays the default).

I follow the existing Check_txt pattern exactly. The toggled signal writes straight into model_.Check_suite. SyncFromModel sets the box under a QSignalBlocker so restoring state does not bounce back into the model. The box also goes into the objectName table so it can be found by name like its siblings. The header needs the new member next to Check_txt. I place it on its own row spanning all four columns, ahead of the Convertir button row, because it qualifies the calculation, not the output file options. The label mentions the « Erreur » column so the user knows where the causes end up.

On the model side, RunBatch now returns a BatchReport. When failed > 0, I build the failure text from Summary() plus one "\rEnregistrement N : reason" line per entry in firstFailures. It then reuses the same critical-box path, so there is still one message. The exception path stays for non-keep-going runs. The test sets Check_suite, runs a file where record 9 fails, and checks three things: exactly one critical message, text starting with the 19-converted/1-failed summary followed by "Enregistrement 9 : ", and that the output file exists.